The MS spectra source file does not follow the formatting style the rest of the project is moving to. Wrapped parameter lists line up under the opening parenthesis instead of using one continuation indent. Braced initializer lists have no padding spaces inside the braces. Several long calls are broken differently from the sibling HPLC, digest and window files. The file should be reformatted to match that house style, with no change in behaviour, so that future diffs stay small and reviews are not cluttered with whitespace noise.

The file implements the mass-spectrum data helpers. TmMSSpectraData::ListPeaks builds the listed peaks and sets YRangeMax and RangePeakCount. PeakTableCells fills a three-column string grid with an m/Z, Frequency and Random Section Combinations header. LayOutMSRect computes the plot rectangle, and MSXAxisTicks and MSYAxisTicks produce axis ticks. The logic is fine. What is off is layout: wrapped parameters are aligned to the opening parenthesis, braced lists such as the push_back initializers and the SetRows header list are written tight against the braces, and continuation lines sit deep under earlier tokens.

The rest of the codebase is being brought onto one style in the same pass. That style uses a single four-space continuation indent and spaces inside braced initializer lists. It breaks right after an opening parenthesis when the whole parameter list fits on the next line. This file has to follow suit or it stays the odd one out. Its header's declaration of ListPeaks is rewrapped the same way so the declaration and definition read alike.

I am treating this purely as a formatter application, not hand edits. The other files in this sweep show the same patterns: the HPLC ListPeaks and TmHPLCOutLayout constructor break after the parenthesis, brace padding appears everywhere, and empty function bodies are expanded onto separate lines. That points to a shared formatter configuration. Reformatting by hand only here would drift from it again. Only whitespace and line breaks move. No token, literal, cast or argument order changes.

In this file, ListPeaks gets the break-after-parenthesis form. The SetRows header call in PeakTableCells is also broken after its opening parenthesis, because the padded list no longer fits beside the row index. LayOutMSRect keeps its first line and only its continuation indent shrinks. The tick push_backs in both axis functions gain brace padding. The conditional label expression in MSYAxisTicks keeps its existing alignment under the ternary, which I leave alone.

The edge cases are few, since semantics cannot change. The initializer lists passed to push_back and SetRows must keep exactly the same elements in the same order, because they aggregate-initialise TmListedPeak and TmAxisTick positionally. A reformatter will not reorder them, but I'll read the final text to make sure nothing was merged or split wrongly across the wrapped lines. The header declaration must still match the definition's signature exactly.

There is no behaviour to pin down beyond what existing tests already cover. The point is to run whatever tests cover ListPeaks, PeakTableCells and the tick generators, and confirm they pass unchanged. A clean build after reformatting is the main check. Running the formatter in check mode over the tree afterwards should report nothing for this file, which guards against regressions in style.